The encrypted-file tests do not compile cleanly once stricter compiler warnings are on, so the tests cannot be built with warnings treated as errors. They should build warning-free. Test behaviour and the generated test names, such as Header0 and Header100, must stay the same.

In the size helper, `if (rc == kEncOk) EXPECT_EQ(quick, size);` puts a gtest assertion macro as the unbraced body of an if. That macro probably expands to its own if/else, which is the usual trigger for dangling-else warnings. Wrapping the body in braces removes the ambiguity without changing what is checked. The parameterised suite passes a generic `const auto&` lambda as the name generator inside `INSTANTIATE_TEST_SUITE_P`. I will replace it with a plain function that takes `::testing::TestParamInfo<int>`. That makes the type explicit and keeps lambda syntax out of the macro argument. The other test suites get the same treatment for consistency, and the related shadowing renames elsewhere are part of the same cleanup.

The function must build the same "Header" plus parameter string. That keeps test names and any filters stable for the values 0 and 100. It sits inside the file's anonymous namespace, so it should not clash with similarly named helpers in other test files, though that is worth confirming. No new test is needed. The check is that the suite compiles under the stricter flags and reports the same test names and results.